The sudden-ends test measures how long each kind of writing run takes, then kills later runs at random moments inside that span. It currently times a single run per kind, and that first run is slow because it has to read the files into the tag cache. Later trials find the files already cached and finish sooner, so many kill moments land after the run has already ended. The kill moments should fall within the time the trials actually take.

Today the loop over the four kinds runs `commandFor(kind, 1000 + kind)` once, times it with a QElapsedTimer, and stores that in `took[kind]`. The comment says the kill falls anywhere within that time. That first run pays the cost of filling the tag cache. The trials that follow hit a warm cache and end earlier, so a kill moment chosen from the inflated `took` often arrives after the process has exited. Those trials then test nothing about an interrupted write.

I plan to run each kind twice and keep the shorter of the two times with `std::min`, which needs `<algorithm>`. The second run is the one that sees a warm cache, like the trials do, so the minimum is a better bound. Each run must still change something, so the seed argument has to differ per run: `1000 + 2 * kind + again` keeps all eight values distinct. The status check stays inside the inner loop, so both runs must still exit with 0 or 1. I could simply discard the first run and keep only the second, but taking the minimum also guards against a noisy second run and costs nothing more.